The per-call drawing setup is duplicated. The shape-drawing code keeps a private helper that resolves the DC and gathers its surface, effective clip and mapping. The text-drawing code repeats the same fields and steps by hand. Both paths should share one definition so they cannot drift apart.

Today `TDraw` lives in the anonymous namespace of this drawing file. Its `Begin(HDC)` calls `FindDC` and returns false for an unknown handle. It then fills `S` from `SurfaceOf`, `Clip` from `Dc->Effective()` and `M` from `MappingOf`. `Visible()` is true only when the surface is non-empty and the clip is non-empty. The text file's `TTextDraw` copies all of this line for line and adds the font lookup and its own helpers such as `FillBackground`. Any fix to how a draw call starts, such as a new field or a different clip source, would have to be made twice.

I'll move `TDraw` unchanged into the shared internal header next to `MappingOf` and `TPaint`, so every drawing translation unit sees it. I'll delete the local copy here. `TTextDraw` will derive from it and call `TDraw::Begin` before choosing the DC's font or the stock `SYSTEM_FONT`. Other files with their own copy probably need the same treatment. Behaviour should not change. A test should check that an invalid HDC still fails `Begin`, and that drawing into an empty clip still draws nothing, for both shapes and text.